The program reads and writes metadata only in its own indented text form. Many metadata records are exchanged in the standard's XML encoding (CSDGM XML), and users cannot open those or hand their work to tools that expect XML. Opening an XML record should fill a project with its values. The user should be told what the text form could not carry. Such a project must not later be saved as text over the XML file. Users also need to export a project as an XML record, from the main window and from the command line as `export` and `import`.

Today Open reads the file with readTextFile and hands the text straight to ReadText, treating it as indented text. The project is then named after the file and marked as having a project file. An XML record would be read as text: probably few or no lines would match an element, so it would open nearly empty and Save would then write text over the XML. There is no way to write XML at all. I want Open to recognise XML by its content, using looksLikeXml, which checks whether the first character after a BOM and blanks opens a tag. I also want an explicit ImportXml that refuses a non-XML file and leaves the project untouched.

Rather than write a second parser into the tree, I convert the XML record into the standard's indented text with metadataTextFromXml. I pass it leafTagsOf the section tree, and then feed that text through the existing ReadText. That reuses every rule of the text reader, such as wrapped values and unknown elements. Both Open and ImportXml go through one private readXml. A parse failure becomes a failure with the same "Error reading file" message that Open already uses, so I lift that string into a constant. On success I name the project after the file, as Open does, but set m_hasProjectFile to false, so needsProjectFileName forces Save to ask for a name instead of overwriting the record. If ReadText takes no lines, the warning says the file holds no metadata. Otherwise describeXmlImport summarises what the text form cannot hold: unrepresentable characters, attributes, mixed text, and values given as elements.

For export I use writeMetadataXml with a sink callback. I want the same replace-only-when-complete behaviour the text writer has, so I wrap FileTextWriter in a small local class that exposes flushChunk as write. I call commit only after the whole document is out, and describeXmlExport becomes the warning. A MetaFileError maps to "Error writing XML file". The header, the CLI (export and import via a shared convert helper) and the main form's filter and commands change alongside.

Tests should check several things. Opening an XML file yields its values and a project that needs a file name. ImportXml on plain text fails and leaves the project unchanged. Malformed XML fails without changing the name. An empty record warns. An export-then-import round trip keeps the values. A failed export leaves any existing target file intact.